Unplugging a joystick while a stick is pushed or a button is held leaves that unit stuck: its axes and buttons keep their last values, so the game keeps steering or firing. Also, one empty port stops polling, so pads on later ports are ignored. A pulled pad should read as released at once, and every port should still be read.

Right now p_BeginUpdate loops over kJoyUnits and breaks on the first unit whose PollJoystick returns false. That causes two problems. Later units are never polled, so a pad on port 1 is dead whenever port 0 is empty. And the absent unit's c_JoyState keeps whatever axes and buttons it last had, with m_keyDown still set for its keys. Just swapping break for continue fixes the first problem but not the stale state. Clearing every absent unit on every poll would also wipe records of units that never had a pad, and the existing test expects those to stay as they are.

So I'll add an m_attached flag to c_JoyState. When a poll fails on a unit that was attached, I zero joyx, joyy and joyz for both sticks, clear m_buttons and m_keyDown for that unit's key range without raising a hit, and mark it detached. I hoist firstKey out of the button loop and reuse it. The header comment needs rewording. Tests should check that a pad pulled while held reads zero and not down, that the unit before it is untouched, that a later port still works behind an empty first port, and that never-attached units keep their records.